When I pick an event in the "Eventi" dialog and press "Vai", only the sky's time jumps to that moment. The view stays where it was, and I have to find the eclipse myself. The view should glide to the body that shows the event, turned and magnified. A solar eclipse's shadows need "Orbite vere", so that should come on for it.

Today FrmEventi keeps only a QDateTime, Chosen. cmdVai_Click fills it by converting the selected Shown entry's julianDay with MomentOfJulianDay, so the event type is dropped before the window sees it. To aim at the right body (the Earth for a solar eclipse, the Moon for a lunar one) the caller needs the whole SkyEvent. I'll store the SkyEvent itself and expose it through ChosenEvent. ChosenMoment stays as a method that computes the moment from Chosen.julianDay, so the existing caller that passes it to SetSkyMoment is unchanged. Keeping both a QDateTime and the event would be redundant state that could disagree.

On the window side, mnueventi_Click calls a new ShowEvent after ShowTime. ShowEvent turns on mnuorbite only if the event needs true orbits and it isn't already checked, then starts the rig's glide. The test should check three things. A solar eclipse switches on "Orbite vere" and mid-glide the zoom lies strictly between the start perspective angle and 12. A second "Vai" on the lunar eclipse during the glide ends at zoom 5. The Moon then stands at the followed-body spot.